On CPython, finding the two solver paths in a settings document is slower than it should be. The lookup for the ASTER "WINDOWS SOLVER PATH" and the one for the PIPESTRESS "SOLVER PATH" each walk the whole Families / SubFamilies / PATH / Settings structure, so every call reads the document twice. PyPy already has its own faster route. CPython should get both paths from an ordinary document of plain dicts, lists and strings in one pass. Results, errors and any behaviour a caller could observe must stay exactly as they are today, whatever the document contains.

Today `FindSolverPaths` on CPython goes straight to `solver_path` twice: once for ("ASTER", "WINDOWS SOLVER PATH") and once for ("PIPESTRESS", "SOLVER PATH"). Each call walks the document from the top, so the families list and every sub-family are read twice. On PyPy there is already a block that fetches both paths together and fills `aster` and `pipestress`. It is followed by the `if (!aster)` fallbacks. That gives me a place to hook in: if I fill the two refs on CPython, the walk is skipped, and if I leave them null, the walk runs as before.

The walk goes through the host's general operations. Item lookup and str comparison can run user code when the document holds dict subclasses, keys with custom `__eq__`/`__hash__`, or str subclasses. A single merged pass would read in a different order than two walks, and a caller could see that. So the fast pass only works on documents that can't observe it. Every dict must be an exact dict whose keys are all exact str, every list an exact list, and every "Name" an exact str. Under those conditions `PyDict_GetItemWithError` with an interned str key runs no foreign code, and comparing names with `host::same_text` is what `str.__eq__` would decide. The pass only borrows, and it changes nothing. At the first thing that isn't plain, or at a missing key, it returns false, and the full walk starts from the beginning. Any error or exception then comes from the walk exactly as today. I prefer this to rewriting the walk into one generic pass over host operations. That would change the order of observable reads for unusual documents, and keeping the fallback is cheaper than proving it equivalent.

What the pass must reproduce is my main worry. It keeps the value of the last matching setting across all "PATH" sub-families, and it starts each result at None when nothing matches. I still need to confirm that `solver_path` really keeps the last match and really returns None, rather than raising, when a family or setting is absent. If it raises instead, that case has to fail the pass rather than yield None. The pass is also stricter than needed in places. A family with a non-str Name, even one that is neither ASTER nor PIPESTRESS, makes the whole pass give up. Since the walk would compare that name through the host, falling back is the right call. An entry that matches but has no "Value", or a PATH sub-family without a "Settings" list, also falls back, so the walk reports it in its own way.

Each dict is checked for plainness on every `item` call, which scans its keys again. That is linear in the size of the dict but still a single pass over the structure, and far cheaper than the generic walk. `host::fetch_ahead` is used on the families list, which is probably a prefetch hint. `same_text` can throw `Error` if a string fails to ready. That propagates as an error, much as the walk would fail.

Outside this file, `same_text` in the host implementation is currently a file-local static. It needs to become an external function declared in the host header under `#ifndef PYPY_VERSION`, since it relies on CPython's unicode internals. The comment moves to the declaration.

Tests should check that plain documents give the same two values as the walk. That includes several PATH sub-families where the last match wins, a missing setting or family giving the same result as before, and empty lists. They should also cover documents that must fall back: a dict subclass, a non-str key, a str subclass as a Name, a missing "Value", and a non-list "Settings". Each should produce identical results and identical exceptions. One test should use a key type that counts its `__eq__` calls, to pin down that what callers observe is unchanged.